Reading or writing a global variable in the interpreter costs more than it needs to. Each fast-path check on a global slot recomputes "is this a declared variable, not a procedure or class, and not a constant" from several separate fields. The state is also open for any code to change, so a field can be flipped by itself and leave the others stale. Global access should become a cheap, single test on hot paths, and the slot state should stay consistent however it is changed. Script-visible behaviour must not change: errors, constants, By-reference arguments and procedure calls all work as today.

Today GlobalSlot exposes proc, cls, declared and isConst as public fields. The evaluator reads them directly. evalArgs and byRefArg test isVariable() together with !isConst to decide whether an argument can be passed by reference. declaredVariable tests isVariable() && declared. call branches on proc, cls and declared, and callStmt on proc and declared. storage sets declared = true on first write, and the Const statement sets isConst = true in place. isPlainVariable and the checks in declaredVariable each re-derive the same facts every time they run, which means several loads on a path that runs on every global read.

I want the slot to keep a small derived access state (none, read, read-write) that is recomputed whenever a defining field changes. Then isDeclaredVariable() and isPlainVariable() each become a single comparison. For that cache to be trustworthy the raw fields have to become private and reachable only through mutators: define for a procedure or a class, declare, makeConstant and forget. Each of these calls settle(). I could instead keep the public fields and compute the flag lazily, or precompute it at compile time. But mutation happens at run time, through Dim-less assignment and Const, so nothing outside the slot could keep a cached flag in step. Encapsulation is the only way to guarantee consistency.

In this file the changes are mechanical. The field reads become accessor calls: proc(), cls(), declared() and isConst(). declaredVariable switches to isDeclaredVariable(). That is equivalent to the old isVariable() && declared, because the access state is None exactly when the slot is not a variable or is undeclared. Constants still map to Read, so declaredVariable keeps returning them just as before. The By-reference checks keep their explicit isVariable() && !isConst() form, and they behave the same as before. In other places storage must call declare() instead of assigning, and Const must call makeConstant(). The loader and the code that clears globals probably assign proc and cls directly, and those sites need to move to define and forget. I still need to check where slots are populated and reset. Whatever resets a slot must also reset the constant flag, or a reused name would stay read-only.

There are edge cases to watch. Defining a procedure over a slot must clear cls and the reverse, so that isVariable stays coherent; define does both. A slot that is forgotten and then re-declared must go back to ReadWrite. A constant that is later redefined as a procedure must drop to None.

Tests should pin down several behaviours. Under Option Explicit, reading an undeclared global raises VariableUndefined, and without it the read is allowed. Assigning to a Const raises IllegalAssignment. Passing a constant By-reference does not let the callee change it, while a plain global passed By-reference does change. Calling a class name raises TypeMismatch. Calling a global object runs its default member. After the engine's globals are cleared and a script is reloaded, former constants are writable and former procedures are plain names again.